Lyrics in online playback misbehave. A line whose text happens to contain the current "mm:ss" gets written out at the wrong time. Lines are probably written again on every tick that falls within their second. Lyrics with non-standard time tags are read wrongly. A long lyric makes every clock tick slow. After seeking, the lyric does not follow the new position. Playback also starts on any non-empty address, including ones that are not web addresses. The window should also know which list row holds the playing song. Lyrics should appear once each, on time, even after a seek.

Today `on_clock_tick` copies `state.lyric_lines`, which is a vector of raw lines from `split_lyrics`, and runs `lyric_contribution(line, x)` on every line on every tick. The rule compares a whole second against the line. The tests pin down that "[00:10.00]at 01:32 again" matches at 92.5, so a time that only appears in the text counts as a match. It also assumes a fixed ten-character tag. Between lines it calls `process_pending_events` and then checks `songs_started` in case a new song took over the lyrics box. So a tick costs work proportional to the whole lyric, re-enters the event loop once per line, and can probably write a line on more than one tick. Seeking does nothing to the lyric state.

The real cause is that the lyric is never parsed. I want to parse it once, when the song starts, into lines sorted by time in milliseconds. Describing tags such as [ar:] or [total:] are dropped, and a byte-order mark before the first tag is skipped, whether it comes as UTF-8 bytes or as code page 936 gives it. Tags with no fraction, or with one, two or three fraction digits, all need reading. Two lines that share a time both stay, in their order. The parsed object keeps a cursor. `due_until(x)` hands back only the text of lines reached since the last call. `restart_at(seconds)` moves the cursor after a seek. A tick then looks only at new lines, so the event pumping and the song-changed check can go, along with the pending-events include. A cheaper per-line rule would keep the whole scan and the doubled writes, so I'm not keeping that approach.

In `seek_to_progress` the online branch needs the target in milliseconds. It passes that target to `play_from`, then converts it with `elapsed_seconds` against `total_ms` and the player's `length_s()`, so the lyric cursor uses the same clock as the tick. The file-player branch stays as it is. When a seek goes backwards, lines already in the lyrics box may be written again. That is acceptable to me for now, but it's worth noting.

In `play_selected_song` I replace the empty-address check with a check that the address is a web address. The existing error message stays. A path, a device or another scheme is not something to stream, and the temp copy's plain GET must not read it either. I also record `playing_row`, and a new `song_list_replaced` resets it to -1. `ProgramState` needs the new field and the new lyric type. The code that repopulates the list still needs to be found and made to call the reset.

The tests should cover parsing a published-style lyric (byte-order mark, describing tags, shared times, an empty last line), the three tag widths sorted by time, `due_until` returning each line exactly once, and `restart_at` going both forwards and backwards. The tick benchmark should compare a long lyric against none, to show that a long lyric no longer costs the tick.